If the printer setting names one of the program's own data files, printing can write the order form over it. That includes the manual, the error table, or another hard link to one of them. The same happens when the setting names the program's own terminal. Such a setting should be refused as an unavailable device and leave the data files intact.

The error-table loader keeps the file name "ERRORS.DAT" as a private constant in an anonymous namespace. It uses that name both for the read probe and for opening the file for records. The printer destination has to learn which files it must refuse. To do that it needs the same name, along with the manual's file name. main probably builds the destination with that list now. So the name has to live in the error-names header as kErrorTableFileName, and both this loader and main have to take it from there. Keeping a second copy of the literal in main would let the two drift apart.

This file only switches to the shared constant. The probe-then-open order and the record length of 33 stay as they are. The refusal itself belongs in MakePrinterDestination, which still needs a look, because the hard-link case means it cannot simply compare names. Tests should cover several settings: the manual, the error table, a hard-linked alias, /dev/tty, /dev/stdout and /proc/self/fd/1. Each one should report error 68, keep the data file's bytes unchanged, and put no order-form line on the screen.